The folder-holding code keeps its own copies of things the file system port already does. It asks for the current directory and resolves real paths with raw getcwd and realpath calls, each wrapped in its own free-on-exit pointer. It also repeats the test hook type and its "call it if set" check, which the write code defines separately. I want one implementation of each, shared by both places. That way a held folder reports the same errors and resolves paths the same way as the rest of the port, and a later fix only has to be made once. Behaviour seen by callers should not change.

Today OsHeldFolder resolves paths in three places. `within` builds an absolute path from `given_` with a private static `current_dir()`. That helper calls getcwd and returns an empty Path when getcwd fails. `real_text` falls back to realpath on `given_`, or on "." when `given_` is empty, if /proc cannot name the descriptor. `outside` runs realpath on the name joined to the held path and turns a failure into `last_os_error()`. Each of these manages a malloc'd buffer by hand, and that is the only reason <cstdlib> is included. Meanwhile OsFs already answers `current_dir` and `real_path` with IoResult. The test hook is repeated too: the writing side defines a `Between` alias and an `at` helper in its anonymous namespace, and the held folder spells out `std::function<void(Step)>` and tests it inline.

I'll move the hook alias and `at` into the reading header so both sides use one definition. The writing code then calls `reading::at` and takes `const reading::Between&`. I'll also declare `reading::current_dir` and `reading::real_path` there as the functions behind OsFs's own. Putting them in the reading namespace, not calling through an OsFs instance, keeps the held folder free of any reference back to the file system object it came from. It also means both paths share the errno handling. A second wrapper around the C calls would only repeat what I'm trying to remove.

The edge cases decide whether behaviour really stays the same. When getcwd fails, the old code did `Path() / given_`, which is just `given_`. So in `within` I'll use `given_` unchanged whenever it is absolute or the current directory can't be had, and prefix the current directory only when it can. An empty `given_` still resolves as "." in both `real_text` and `outside`. In `outside`, the resolving error has to be passed on as it is, so a name that leads nowhere still reports what the system says (for example ENOENT). A name that resolves to something outside still gets EXDEV. I'll need to check that `reading::real_path` keeps errno as it was and doesn't wrap it in an error of its own, or `outside` would change what callers see. The `real_text` result is cached in `real_` exactly as before.

Other code has to follow. `held_folder`'s declaration and definition take the shared hook type, and the OsHeldFolder constructor and member change with them. The writing file's `replace_whole`, `write_in_place`, `create` and their callers switch to the shared name. <cstdlib> goes away from the held folder's file. I still need to look at whether the headers that provided getcwd and realpath are needed for anything else in this file before dropping them.

Tests should cover the following. A read of a name that escapes the folder and points at nothing fails with the system's missing-file error. One that escapes to an existing file fails with EXDEV. A folder held by a relative path still recognises absolute names inside it. The Opening step still fires on the hook during a read. The Filled and InPlace steps still fire during writes, and nothing breaks when no hook is set.